The shift times dialog tests check some behaviour twice. One test edits the table in place and checks that the list is sorted by day, then by start. A separate test runs the dialog in its own modal loop but adds only a single shift. This repeats setup and makes the suite slower than it needs to be. The sorting check should live in the modal-loop test, which drives the dialog the way the user meets it. No coverage should be lost: the sorted list, the slots it yields, and the current-shift lookup all stay checked.

Right now TheListIsSortedByDayThenStart adds Tuesday 06:00 X, then Monday 6:00 Y, then Monday 05:30 Z through the edit helper. It expects ShiftListBox to read Monday 05:30, Monday 06:00, Tuesday 06:00, and after OK it checks slot 1 is Z and slot 3 is X. WorksInItsModalLoop adds just Monday 06:00 A, runs form.execute through the prompter, and checks that currentShiftCode at 07:00 on 4 March 2024 gives "A". Each test sets up a dialog for one small check. Other test files are folding near-duplicate cases together in the same way.

I am moving the sorting scenario into the modal test. I rename Y to A so the existing current-shift assertion still holds. Monday 06:00 A is the shift in force at 07:00 on that Monday, and Tuesday's X has not begun yet. I keep the "6:00" spelling for that entry so the test still shows that a one-digit hour is accepted and shown padded as 06:00. The list check goes inside the modal script before the OK click. The slot checks for Z and X go after execute returns, next to the dialogsRun check. I extend the comment above the test to say the list is sorted by day, then by start, so the reason for the extra shifts is clear.

The merged test has to pin down several things. The three entries must appear in sorted order, not in the order they were typed. OK must store them in that order, with slot 1 holding Z and slot 3 holding X. The one-digit start time must be read the same as 06:00. The lookup must resolve to A. Nothing else in the file depends on the removed test, so no other change is needed here.